Finding the per-mount Trash folders starts by reading /proc/self/mountinfo with no size bound. A machine running many containers can list thousands of mounts, and the whole table is read into memory no matter how large it grows. The mount table should be read only up to a sane ceiling. An oversized or unreadable table should be treated as empty, so the home Trash is still found.

Today user_trash_folders calls read_file("/proc/self/mountinfo").value_or("") and hands the text to mount_points_in. Nothing limits how much is read. The project already has a bounded reader, read_bounded, with ReadLimits. Other readers are moving to it: kernel-text helpers, cache and stats loads, and icon conversion. This file should use it as well. A bare file_size check, the way the icon code used to do it, would not help here, because proc files report no real size. That is why the limits need SizeKind::kernel. I'll add a file-local kMountTableLimits of 16 MiB with LastLink::follow, and a comment explaining the cap. I can't use the shared kKernelText limit because I don't know its size, and it may well be too small for a busy mount table.

Failure behaves as before. If read_bounded returns an error, whether from the cap or an open failure, I pass an empty string. The home Trash still comes through, because it is recorded before the loop. The atomic_file include goes away, as read_file was its only use here, and the bounded_read header comes in. A test should check two things. A mountinfo over the cap yields only the home folder. A normal table still lists the mounts' .Trash candidates.